Making a new office database works only for a local file today. When the address given is a PostgreSQL server database, creation treats it as a file path, refusing it if a file of that name exists or trying to create a file. We want a new office, with or without the demo data, to be made inside an existing, empty server database that its administrator has already set up. It must never mix into a database that already holds tables, and a failure must leave the database empty. The report setup should also be part of every new office.

Right now `NewDatabase::create` refuses an existing path with FileExists and then opens the path with create set to true. Inside a single transaction it runs `Schema::create`, the defaults, screen metadata, the ledger chart and rules, the reminder rules, and optionally `DemoOffice::insert`. If anything throws, the catch removes the half-made file, because the file was ours. None of that fits a server address. There is no file to check, and removing a file is meaningless there. The database itself is made by the server's administrator, not by us.

My plan is to move the transactional filling into a shared `fill(db, demo)` so both paths build the same office. At the top of `create` I branch with `ServerAddress::isServer(path)` into a separate `createOnServer`. The file path keeps its existence check and its cleanup. The server path opens the URI without create and lists `db.tables()`. If any exist, it throws `HasTables` and names up to the first five tables so the operator can see what is in the way. I would rather refuse outright than try to reconcile with existing tables. An empty database plus one transaction gives all or nothing, so no cleanup code is needed on the server side. That relies on PostgreSQL rolling back DDL inside the transaction, which it does.

PostgreSQL also needs the helper functions that `JetTranslator` expects, so `fill` executes `JetTranslator::postgresHelperFunctions()` natively before the schema, but only when the dialect is PostgreSQL. They go inside the same transaction, so a failure removes them too. I am also adding `ReportSetup::insert` to `fill`. That means every new office, file or server, gets its report rows. I still need to check that `ReportSetup` is idempotent with respect to the defaults and works on both engines.

Tests should run the existing new-office suites against both engines, with the test office creating its database on the tests' cluster. They should also pin down three things: a non-empty server database is refused and left untouched; a failure part-way leaves the server database with no tables; and a demo office on the server matches the file one.